When memory runs out or another unexpected error escapes, the program shows a meaningless message or crashes outright. In the window, the user loses unsaved work, and the command-line tool aborts. The error should instead be reported in plain words, "Out of memory" for exhausted memory, and the program should keep running.

Today only our own Error is caught. The merge catches Error around reading and writing, the command-line dispatcher calls command.run directly, and window commands probably catch nothing. A std::bad_alloc or a std::runtime_error from the collator therefore escapes. In the window it would reach Qt's event loop, and in the CLI it aborts. The text of bad_alloc also means nothing to a user. So I want one helper in the error header, next to formatMessage, that turns any std::exception into the message the user sees. It gives "Out of memory" for bad_alloc and anything derived from it, and what() for everything else. The CLI, the window and mergeFiles can then all use it instead of each handling this on its own.

The test should pin down this mapping. Plain bad_alloc and bad_array_new_length, which derives from it, both give "Out of memory". An Error keeps its message. A runtime_error whose text merely mentions a memory error from ICU is passed through unchanged, because only the exception type decides the wording.